The interrupt interface promises more than it delivers. It lists a divide-error vector that is never raised, a user timer tick (1Ch) that the timer is meant to feed, and a read/write PIC mask at port 21h that only stores a byte. The interface should offer only the vectors that real events raise, so that programs and tests do not rely on hooks that have no effect.

The header now declares interrupt_divide_error, interrupt_user_tick and pic_mask_read/pic_mask_write. Its own comment says that 00h is never raised. The mask is a plain variable, initialised to 0xB8, that nothing acts on. Tick delivery to 1Ch ties the timer to the vector table, and the timer header's comment claims that each passed tick is delivered there. I am dropping all three. I will not keep them as stubs, because a stub vector looks hookable and then silently does nothing. Only the keyboard, Ctrl-Break, Ctrl-C and critical-error vectors remain. The timer comment has to lose its 1Ch sentence, and any caller of the removed names still needs a look.

I am also cutting the other ties that make this layer and its neighbours depend on each other. The signal code no longer calls into the vectors. Instead the vector layer hands it raise_break through signals_on_break when a break vector is set. The default INT 24h handler becomes dos_critical_prompt, a local wrapper that puts critical_prompt_answer() into AL and keeps AH. The terminal-fault test should call critical_prompt_answer directly and still get 3 (Fail) with the terminal modes restored.